The test helpers start external programs in several different ways. Some go through a shell command string with hand-made quoting and popen. Others use the separate ProcessRunner helper, whose call takes a program path plus an argument list. Because of this split, quoting mistakes can creep in, error output from tools like ffmpeg and ffprobe is lost when they fail, and the interface is inconsistent. Every test should launch a program the same way, from one argument-vector description. Failures should then report the words that were run and what the program wrote to stderr.

This window-match test includes ProcessRunner and calls RunProgram with the renderer executable and a separate argument list. The sibling helpers go further afield: Through420, ProbeDuration, ProbeVideo and RunCommand all build shell strings with single quotes and read a popen pipe. ProbeDuration uses fgets into a fixed 128-byte buffer. The root problem is that there are two process mechanisms. The shell path depends on quoting being right, and it throws away stderr. I want a single RunProgram that takes a TCommand whose Words hold the program followed by its arguments, with options such as OneProcessor and Terminal on the same struct. I am choosing this over keeping the program/arguments pair. Folding the program into Words makes the executable just the first word, so the call sites that spawn ffmpeg and ffprobe build one vector and never touch a shell.

In this file I switch the include to testing/Process.h and rewrite the renderer call as TCommand{.Words = {...}}, keeping the same arguments. The exit-code assertion stays as it is. While I am here, I also give qWaitForWindowExposed an explicit timeout using EventTimeout.count(), so the wait is bounded consistently. Elsewhere, the renderer tests get a small RunRenderer wrapper. Tool failures print the Words and Result.Err. Edge cases: ffprobe output that is empty should still produce nullopt, which the strtod End==Line check handles. The binary output from ffmpeg must come through Result.Out intact. The existing tests, unchanged apart from their call sites, should pin down that behaviour.